The Word export options dialog rewrites its options file every time it closes, including on "Отмена" and when nothing changed. If that file cannot be read, it silently shows defaults and then overwrites the file. The dialog should write only real changes, leave an unreadable file alone, and tell the user once.

Right now WordExportDialog::loadSettings gets its values from LoadWordSettings, which ends up in a plain ifstream read. That read returns an empty string when the file fails to open, so a missing file and a file that cannot be opened look the same. saveSettings then calls SaveWordSettings unconditionally with whatever the controls hold, so Cancel persists edits and an unreadable file gets clobbered with defaults. I'll keep the whole read result, that is the values, the file name, the unreadable flag and the error, in a member read_ from ReadWordSettings. On an unreadable read I'll call tellUnreadable. saveSettings asks OptionsNeedWriting(read_, now) before saving and updates read_.values only when the save succeeds, so a repeated save with the same values does nothing.

The Cdr dialog needs the identical treatment, and the shared reader has to tell a missing file apart from a failed one. The session test should now expect no MSOffice.txt after "Отмена". It should also expect defaults in the next dialog and the saved runMode 2 and arrowNo 6 only after "Ok". A further test should check that an unreadable file's bytes, inode and mtime are unchanged.